During a firmware upload the updater does nothing to keep the machine awake. The desktop can suspend or shut down while the tool is writing, and a half-written device is the worst outcome an updater can have. The upload's progress also exists only inside its own window: the task bar shows nothing, and a user who has switched to another window learns that the upload finished, failed, was stopped or stopped responding only by going back to check. Sleep and shutdown should be held off while the tool runs, the task-bar entry should show progress, and the outcome should reach a user who is not looking at the window.

At present, doWork opens the progress window, arms the watchdog timer and starts the tool from the resources folder through openProcessStream. It then reads the tool's output, turns it into a percent value and calls progSetValue. At the end it picks a closing text: "Uploading finished" when the last line is 10 characters or shorter, otherwise the line itself, which is "Aborted by user..." after a stop. When the watchdog fires, noResponse closes the window and sets gProgressGone. None of this reaches the desktop. Nothing asks the login manager to hold sleep, the task-bar entry has no progress, and nothing tells a user who is elsewhere how it ended.

I take the hold on sleep and shutdown just before the tool starts, with a localized reason, so that the desktop can tell the user why it is waiting. If no login manager is there, the update goes on without a guard, as it always has. If openProcessStream fails there is no tool to guard, so I give the hold back at once. If the tool starts, I tie the release to the tool's descriptor. I also release again after closeProcessStream, which should be harmless when the hold is already gone. Tying the release to the descriptor probably matters for the watchdog case, where the main thread may never reach its own cleanup. On the second expiry, myTimerCallback calls ExitToShell from the timer thread. I do not release anything by hand there: the hold is a descriptor, and the system closes it as the process ends. I will note that in the comment so nobody adds a cross-thread release later.

For the task bar, I set progress to 0 once the tool is launched. Each time the percent value changes I set percent/1000, since the value passed to progSetValue appears to run to 1000. At the end I clear it with -1. The task bar has to match the windows to an entry, so the application setup needs to set the desktop file name to the desktop entry id.

The ending goes through one helper, tellDesktopTheEnd. It clears the task-bar progress and passes a localized summary, an optional detail and a failure flag to platformNotifyUnlessActive, along with the session window. I keep that window in gSessionWindow so the desktop can tell whether the user is already looking at it. Once gProgressGone is set, I pass null instead of a window that may no longer exist. In noResponse I call the helper first, while the window still exists, with no detail and failure set. Whether the normal ending can still run after the watchdog has already reported, and so notify twice, needs a look.

The outcome now has to be told apart instead of being inferred from the closing text alone. A stop is reply greater than zero. Success is reply equal to zero with a last line of 10 characters or less. Anything else is a failure. These map to three summary keys, each with the closing text as detail. Since stopped and failed are both marked as failure, the desktop can show them urgently. The new localization keys, the hold reason and the four outcome texts, need adding to every language.

A test should pin down the outcome mapping for the three endings. It should check that the hold is released when the tool fails to start and after the stream is closed. It should check that task-bar progress starts at 0, follows the percent value and ends at -1 on every path, including the watchdog path. It should also check that a null window is passed once the progress window is gone.